In the contacts pane, the letter bar and the search box ignore the group chosen on the left. Picking a letter or searching lists matches from the whole book, in no set order rather than the chosen sort. The bar also lights up letters that no contact in the chosen group has. A "%" or "_" typed into the search box acts as a wildcard, and a name cannot be found by typing its pinyin. The letter bar and search should narrow the chosen group, follow the chosen sort, and offer only that group's letters. Search should take the term literally and also match a name's pinyin.

Right now `ContactSummaries` takes a flat `ContactListQuery` enum. `WhereOf` turns each value into one fixed WHERE/ORDER string, and `ArgsOf` picks the arguments to bind. Each case is a single selection, such as all contacts sorted, one group, the common contacts, a pinyin prefix, the no-letter entry or a search. So the pane cannot ask for "this group, names starting with B, newest first". `FirstLetters` runs a single query over every live contact. That is why the bar offers letters the chosen group lacks. Search binds `"%" + text + "%"` unescaped, so wildcards pass straight through.

The root cause is the flat enum. Adding combined cases would multiply them, so I'm turning the query into a struct with three independent parts: a scope (All, Common, Group), a match (Everything, Prefix, WithoutLetter, Search) and an order. Each part adds its own SQL fragment after `where bc_state = 0`. Placeholders are the tricky part. With plain `?`, the argument order would depend on which clauses are present. So I number them: ?1 is the escaped text, ?2 the group id and ?3 the raw text for pinyin. Then I always pass all three values. SQLite rejects binding an index above the highest one the statement uses, so `BindUsed` trims the list to `sqlite3_bind_parameter_count` first. An unused index lower than that, such as ?1 in a group-only query, is harmless. A query with no clauses binds nothing. `BindUsed` also returns an error if the statement failed to prepare, before it binds anything.

For the search, I escape the text once with the prefix escaper I already have, now called `Literal`. The `%` wrapping moves into SQL as `'%' || ?1 || '%'` with `ESCAPE '\'` on every column, so typed `%` and `_` are plain characters. The prefix match becomes `?1 || '%'` using the same escaped text. Pinyin matching is added as an SQL function, `pinyinMatches(bc_name, bc_name_pinyin, ?3)`, which gets the unescaped term. That function returns 0 for an empty term. The LIKE clauses with an empty term still match every row, which is the same as today's search. I register both custom functions on every read, not only for WithoutLetter. The cost is small, and the rule stays simple. The name orders get `bc_id` as a tie-break so equal pinyin sorts stably.

`FirstLetters` takes the query too, and only its scope counts. It becomes a prepared statement that binds an empty ?1 and the group id as ?2, trimmed the same way. It reads rows with `step`, and I check for `SQLITE_DONE` so a failed step shows up as an error instead of a short bar.

Beyond this file, the header needs the struct, and the new `RegisterPinyinMatches` goes in with the other SQL functions. The pane has to build one scope query from the chosen group and sort mode, extend it for a letter or a search, and pass it to `FirstLetters`. The pane should also rebuild the letter bar whenever the contact list reloads, not only on a full refresh. The command-line `Search()` keeps its wildcard meaning, so its comment should say that. The importer should compute `bc_name_pinyin` with the same pinyin routine the new function relies on, so stored and matched pinyin agree.

Tests should cover these cases:
- A prefix or search inside a group returns only that group's live contacts, in each of the four orders.
- Common scope combined with the no-letter match.
- Searching for "%" or "_" finds only contacts whose fields contain that literal character.
- A pinyin term finds a Chinese name.
- `FirstLetters` for a group lists only that group's letters, plus 26 when a name has no leading letter.
- An All/Everything query with no parameters still binds and runs.
- Contacts with the same pinyin come back in `bc_id` order.